The gesture table that scripted UI tests draw from can click, double-click and move sliders, but it cannot enter text into a line edit. Tests therefore cannot exercise form fields. A gesture is wanted that focuses a named text field, replaces its contents with the given UTF-8 text, and leaves focus in the field.

The `gestures()` map binds a gesture name to a lambda that takes a World and a Row. Each entry looks up `row.target` through `control<QWidget>` and then drives it with QTest or sendMouse, as the tree double-click and slider entries already do. Nothing in the map types text, so any scenario that needs a filled field has nothing to call. I'll add a "type" entry. It casts the target to QLineEdit and calls `fail` with a clear "no field" message when the cast gives nothing.

`setFocus` on its own may not deliver a focus-in while the window isn't active under test. So I also send an explicit FocusIn event with MouseFocusReason, which is how a real click would arrive. Then I `selectAll`, so typing replaces what is already there instead of appending. The text comes from `row.argument` through `QString::fromStdString`, which assumes UTF-8. I pass it to `typeText`, which I assume is the existing key-typing helper; that still needs a check. I'm deliberately not calling `setText`, because it would skip the keystroke path, and with it validators and the textEdited signal. A test should check that existing text gets replaced, that non-ASCII text arrives intact, and that the field still has focus afterwards.